The native benchmark loop can only time the exact implied-volatility solver. That leaves us no same-harness way to measure the fast solver, or to see what the recent work-sharing in the exact solver's price evaluations actually bought us. The loop should let the caller pick which solver it runs: the exact one (still the default), the fast one, or the exact one as it was before its price evaluations shared work. An unknown choice should be rejected with a clear error. The timings and results must stay comparable across the three.

Today `implied_sigma` parses six positional inputs plus an optional `repeats`. It copies them into contiguous columns, detaches the thread, and calls `solve_all` `repeats` times. Each call is timed with the steady clock. `solve_all` calls `solve_implied_vol` directly and turns any status other than `solved` into a quiet NaN. So the yardstick is hard-wired to one solver.

That matters now because the exact solver's internals just changed. The BAW price now works from precomputed option terms (`terms_of`, `baw_price_of`). The critical search and the inversion reuse bracket-end values, and the old `implied_vol_objective` and its args struct are gone from the header. To show what that gained, I want the pre-change solver as a third contender. I'm keeping a copy of it in a separate `baseline_solver` unit next to this file. Its `baseline::implied_sigma` already returns a double with NaN for unsolved, and it probably has to carry its own copy of the old objective, since that is no longer exported. The fast solver, `solve_implied_vol_fast`, should be timed the same way.

The choice comes in as a keyword `solver`, a C string defaulting to "exact". I'll add an `s` after `n` in the format string and a "solver" entry in the keywords array. An unknown name gets a ValueError that names the three accepted values and echoes what was passed. I check that before the repeats check and before any copying.

I'm not templating `solve_all` per solver or switching inside the loop. Instead I'll pass a function pointer with a uniform signature: a double from the six option values, NaN when unsolved. The two solvers that return `implied_vol_result` get wrapped in a small template, `solved_or_nan`, that does the status check the old loop did inline. The baseline already fits the signature. One indirect call per option costs about a nanosecond against a solve measured in microseconds, so the loop still measures "nothing but the numerics". I'll note that in the comment. A table of name and pointer pairs keeps the lookup in one place. Looking names up with `strcmp` needs `<cstring>`, and `std::size` over the table needs `<iterator>`.

The rest stays as it is: input copying, the detached thread, per-run timing, and returning the last run's sigma. The module comment and the docstring signature both need `solver='exact'`, with the three names explained. The docstring's `$module` signature line must stay parseable for `inspect`.

Tests should pin down several things. The default and explicit "exact" give identical results. "baseline" agrees with "exact" bit for bit on chains the model is defined for, since work sharing was meant to leave prices unchanged to the bit. "fast" returns finite values where exact does, within whatever tolerance the fast solver promises. An unknown name raises ValueError with that message. A non-string solver fails argument parsing. `repeats < 1` still raises.